Rounding half away from zero is written out separately in several places: the frame division, the whole-number rounding of a fraction, and the decimal text for rates and map scales. Each copy has a slightly different form. We want one rounding rule that every caller shares, so the copies cannot drift apart.

Today `DivideWhole` divides, returns the quotient when `rounding` is `Rounding::Truncate`, and otherwise takes the magnitude of the remainder. It keeps the quotient if `rest < denominator - rest` and otherwise steps one away from zero. `Whole` on a fraction does the same thing but doubles the remainder and compares it with the denominator. The thousandths rounding carries its own copy too, and the six-decimal text rounds through `Whole`. I'm moving the rest-versus-(denominator minus rest) form into one constexpr template next to the fraction helpers. That form never doubles the remainder, so it cannot overflow near the top of `Integer`. `DivideWhole` keeps its `Truncate` branch as plain division and hands the other case to the shared routine, and both arguments share `Integer` so the type still deduces.

The shared routine assumes a positive denominator, as the old code did implicitly. I still need to check that this file includes the header that now declares it. Tests should pin down exact halves in both signs (±0.5 and ±1.5 going away from zero), values just below and just above a half, negative numerators with a zero remainder, and values near the limits of the integer type. They should also confirm that truncation still cuts toward zero.